The poster program cannot open PDF or SVG designs. Today it takes raster images, DXF drawings, WMF metafiles and icons, but users whose artwork exists only as a PDF or an SVG must rasterise it first. That loses sharpness when the poster is cut into sheets and printed large. PDF and SVG should be offered in the open dialog and previewed there the way a metafile is. A poster saved with one should reopen with the same vector picture. Each printed sheet should come from the drawing itself at the printer's resolution, not from an enlarged screen-sized bitmap.

The test fixtures file already builds sample inputs for the other formats. WmfBytes, for example, assembles a metafile byte by byte. The new tests for the open dialog, the image view's format report, reopening a poster and printing all need PDF and SVG files of a known size and content. So I want two fixture builders, PdfBytes and SvgBytes, declared in the fixtures header next to WmfBytes.

For the PDF I could write the file format by hand as WmfBytes does. But a valid PDF needs a cross-reference table with byte offsets, and that is brittle to build. QPdfWriter into a QBuffer is simpler. I set the page size in points, remove the margins and set the resolution to 72, so one painter unit is one point. The writer must finish before I read the buffer, so it and the painter live in an inner scope and buffer.data() is taken after it closes. A pages argument, defaulting to 1, adds plain grey pages through newPage, which leaves room to test that only the first page is used. SVG is plain text, so a QStringLiteral template with arg substitutions is enough.

Both drawings carry the same content: a red rectangle over the top-left quarter, a blue ellipse in the bottom-right quarter, and a green diagonal from the bottom-left corner to the top-right. The diagonal matters because every sheet edge then cuts through a sloped, antialiased line. A part that is shifted or rescaled differs badly along those edges, while a correctly rendered part stays within a few levels. The stroke width is max(1, height/40), so small designs still get a visible line. The ordering of the .arg calls needs care. QString::arg replaces the lowest-numbered placeholder each time, so width must fill %1 and height %2 (both appear three times), and the halves, the ellipse centre, the radii and the stroke follow as %3 to %9.

The printing test should render the reference with QPdfDocument or QSvgRenderer at the full poster size in dots. It should then compare each of the nine sheets pixel by pixel inside the cutting outline. The format tests should pin down that 150 x 75 points read as 200 x 100 pixels while SVG user units map one to one. The dialog's filter list should grow to 15 entries, with Pdf and Svg at the end.